The connection check report opens with a header giving the UTC time, program name and version, Qt version, system and kernel, settings file and logs folder. The command line and the main window each build this header separately, and the GUI takes its version from a different source. Both should produce the same header from one place, so the two reports cannot drift apart.

Today CommandRun::CheckReport and TMainForm::ConnectionReportText each assemble the same five header lines by hand. The CLI takes options_.programName and DRAVO_VERSION_STRING. The GUI hard-codes "DravoWheelConfig" and calls GetFileVersion(). The GUI ends its list with an empty QString and then appends a line break, while the CLI appends "\n\n" after the join. Both should come out as the header lines followed by one blank line, but the duplication invites drift, and the version source already differs. I'll move the header into the connection-check module as ConnectionReportHeader(programName, settingsFile, logsDir). It will return the lines joined by '\n' plus "\n\n", with the version taken from DRAVO_VERSION_STRING in both frontends. The program name stays a parameter because the CLI passes its own name. Both callers then simply prepend the header to report.Text().

The module gains includes for QDateTime, QSysInfo and app_version.h, and the callers drop theirs. The GUI no longer needs tools/version.h, but its QDir include stays, probably for other uses. The connection-check header now takes NodeAccess from device/node_access.h. HidrawSystem picks up probeAccess from NodeAccessProbe. A test should check the line order and prefixes, that the header ends in exactly one blank line, that paths come out in native separators, and that the program name passed in appears. The timestamp should only be checked against its format.